The navigator's delete button and the grid's Ctrl+Delete each ask "Delete record?" and delete the current record in their own copy of the same code, so the two paths could drift apart. The two should behave the same in one place. Some names are also inconsistent: DataSource exposes its set as DataSet(), and the control's isActive() does not say what is active.

Right now DBNavigator::BtnClick (for nbDelete) and DBGrid::handleKey (for Ctrl+Delete) each call Dialogs::current().confirm with "Delete record?" and then DeleteRecord. The grid first checks CanModify and that RecordTotal is above zero, and those checks must stay in the grid. I'll put a free function, deleteAfterConfirmation(RecordSet &), next to the other shared helpers in BoundControl and declare it in its header with a forward declaration of RecordSet. I'm not making it a BoundControl method because the navigator and the grid reach it from different kinds of code, and it only needs the set. A test should check two things: cancelling the dialog leaves the record in place, and OK deletes exactly the current record.

While I'm here I'll rename DataSource's DataSet/setDataSet to recordSet/setRecordSet. That means updating BoundControl::recordSet, DBLookupComboBox::listSet and the DataSource implementation. I'll also rename isActive to isRecordSetOpen, which touches BoundField::followState and the DBGrid callers. Other callers elsewhere in the project probably exist and still need a look.